Every unjittered pixel start is computed with two divisions and multiplications per pixel. Yet x depends only on the column and y only on the row. This is wasted work in the hot loop of fractal computation. The pixel starts should be computed more cheaply, with bit-identical coordinates so that existing images do not change.

Today tFractal::pointAt builds both coordinates inline. x is minX_ + column / getWidth() * (maxX_ - minX_), and y comes from row and getHeight() the same way. tFractalComputation calls it for every unjittered pixel in computeChunk and completeChunk. I want to split pointAt into xAt(column) and yAt(row), with pointAt composing them. Then the computation can tabulate x per column and y per row once in computeAll, before startWorkers, and look them up through a small startOf helper. Because the tables come from the same xAt and yAt that pointAt uses, the values stay identical. An incremental step such as x += dx would drift, so I avoid it.

cornersOf still calls pointAt with fractional float offsets, so the singular path keeps going through pointAt unchanged. The row table should be sized from the image height. A test should check that startOf equals pointAt exactly for every pixel, including the last row and column.